MPRIS seeking only works while a track is actually playing. If the player is paused, CanSeek reports false, Seek and SetPosition do nothing, and a desktop media applet cannot move the position of a loaded track. A seek past the end lands on the last byte, so the track runs out and the play mode decides what happens next. Seeking should also work on a paused track. The track should stay paused, the countdown should follow, and Play should resume from the new point. A seek to the end or beyond it should behave like Next, which is what MPRIS clients expect.

Right now CanSeek requires Ready() and BASS_ChannelIsActive on the current stream to be BASS_ACTIVE_PLAYING. TMain::SeekTo checks the same thing itself and returns early when the stream is not playing, because it was written as the handler for a click on the countdown. Seek clamps Position() + offset to the range 0..LengthUs(), so a large offset goes to the end. SeekToUs clamps the byte position to CurrentLengthBytes - 1, which can fall in the middle of a frame. The "playing only" rule belongs to the countdown click, not to seeking in general. So I move that check into pnlTimeLeftMouseDown and make SeekTo need only a non-zero CurrentStream. Then the bridge can move a paused stream, and the countdown keeps its old behaviour.

CanSeek becomes Ready(), a loaded stream and LengthUs() > 0. Without a known length there is no end to measure against. For the end case I take Next's body out of the Later wrapper into a GoNext helper, so Seek can call it and Next still posts it. GoNext keeps the CanGoNext guard, so on the last entry a seek to the end does nothing, just as Next does. The comparison has to be offset >= LengthUs() - position, not position + offset >= length. An offset near the largest qlonglong would overflow the sum. A very negative offset falls through to max(0, position + offset), and that sum stays in range because position is small and non-negative. I also clamp bytes to CurrentLengthBytes - frame so the seek lands on a frame boundary.

The tests should check several things. CanSeek is true whenever the status is not Stopped. A paused Seek or SetPosition moves both the position and CurrentLengthSecs, emits Seeked, keeps the player paused and silent, and Play resumes from that point. Seeking to exactly the end, past it, or by the largest qlonglong moves to the next track in the same playing or paused state, and on the last entry it leaves everything unchanged.